Amounts typed into a cell whose write directive adds to a stored element (the USELU form) can be counted more than once. Each later save risks adding the same amount again, and a formula's whole result would be re-added every time. An amount should be added exactly once, and only by a save whose transaction is committed. After that save, the typed cell should be empty and a cell reading the element should show the new stored sum. A formula should contribute only how much its result has changed since. If a save is rolled back, nothing is used up.

A write directive such as [W,4,USELU,ROW.SUM,2003,BB] takes the cell in the named column of its row and adds it to what the element already holds. As I understand it, SaveBook only knows what the sheet shows right now. If the value stays in the cell after a save, the next save adds it again. That is double counting, and it grows with every Save click or close prompt. The form test in another file checks the same at window level. The adjustments must reach 15 and stay 15 over saves that change unrelated cells or change nothing.

The key point is when the addition is used up. If SaveBook clears the typed cell itself, a rollback loses the user's amount: the database keeps 15, but the 7 is gone from the screen. So clearing has to wait until the caller knows the transaction committed. I plan to let SaveBook record what it added and apply that to the sheet in a separate step after commit (the engine's ShowSavedBook call). If the save is rolled back, that record is thrown away and the sheet stays as it is. The next committed save then adds the 7 that is still in D8.

A formula cannot be emptied: C10 holds =E10*2, and clearing it would destroy the user's formula. For such cells I remember the result already added. Each later save adds only the difference, which may be negative. The formula text must survive every step. Cells with [R,...] directives reading the same element, like C8, must be read again after commit so they show the stored sum and not the old figure.

The test walks one book through several saves. First, typed values are spent, giving 15 and 6. Next, a save with nothing typed changes nothing. Then the formula grows by 2, giving 8. A rolled-back save leaves 15 stored and the 7 still visible. The following committed save reaches 22. Last, an emptied input shrinks the formula's contribution back to 0. At each step it checks both stored elements, the shown text of C8, D8 and C10, and that C10's formula is still E10*2.